A watermark added live through the composite video filter is drawn by code of its own, so it may not match the same picture or text overlay rendered from a saved ".seix" timeline. The live watermark should come out pixel-identical to the timeline's rendering. Tests should build such overlays without repeated boilerplate.

At the moment CComposite loads each picture layer into its own QImage and draws text markup itself with QPainter. The timeline's overlay painter is a separate path, so the two can drift apart. I plan to turn the layers into overlays of a one-segment timeline and let the timeline's painter draw them. A new test, LiveWatermarksMatchTheTimelines, needs to check that the composite output matches a marked timeline frame at 800. It covers two cases: a sized picture at (37, 21) with size 50x33, and a text layer at (120, 150) at its natural size.

That test and the existing DVD demonstration both build KMOverlayRecord by hand, setting marker -1, kind 3, the position, and 0xFFFF for natural size. The demonstration also spells out the "reverse" mirror effect. So I am adding PlacedOverlay, which defaults width and height to 0xFFFF, and AddMirror, which always targets segment 0, to the fixtures header. The call sites can then share them, and the overlay defaults live in one place.